The main window handles a missing tray badly. When the program starts hidden and the tray icon is not up yet, the window is minimized at once, even if a tray shows the icon a moment later. When the tray comes back, a window minimized for lack of one stays in the taskbar instead of going back into the tray. And on tiling desktops, or an X server with no window manager, closing with "minimize to tray" on leaves the window sitting on screen. The window should end up somewhere the user can reach it, and close should quit when nothing can hold it.

Today `hide_main_window` does one of two things. If `tray_shows_icon()` is true it hides the window; otherwise it minimizes it. `setup` uses the same function for the start-hidden case, so a tray host that is a little slow to register at login gets a minimized window right away. `on_tray_shown_change` only logs when a tray appears. When the tray goes away it minimizes a window that is hidden. Nothing remembers why the window was minimized, so the program cannot tell "minimized because there was no tray" apart from "the user minimized it" or "the user brought it back".

I'll keep a small per-app record, `TrayPlacement`, created lazily through `app.state`/`app.manage` and touched only on the main thread. It holds a `waiting` flag for a start-hidden window that is waiting for its first tray, and a `minimized_for_tray` flag. `start_hidden` hides the window. If no tray shows the icon, it marks the wait and spawns a task that sleeps for the configured wait and then hops back to the main thread to end it. If a tray shows up in the meantime, the wait simply ends and the window stays hidden in the tray. If the wait runs out and there is still a window and no icon, the window is minimized. Each wait carries a number, and `end_tray_wait` ignores a timer whose number is stale or whose wait was already cleared, for example by `show_main_window`. That way an old sleep cannot minimize a window the user has since opened. I'm not using a plain delay-then-minimize, and I'm not waiting forever: the first could race the user, and the second could leave the window unreachable with no tray at all.

When the tray returns, I hide the window only if it was minimized on the tray's account and is still out of sight. I check the second part with the shell's `is_out_of_sight`, which also requires the window to be visible. `show_main_window` clears `minimized_for_tray`, and so does a new focus hook, `on_main_window_focused`, which the window event handler calls on `Focused` for the "main" window. A window the user restored therefore never gets pulled back into the tray from under them. When the tray disappears while a start-hidden window is still waiting, I leave the window alone, because the wait's end already decides what happens.

Closing with minimize-to-tray on and no tray goes through `minimize_or`. Its callback runs only when the desktop left the window in sight after the shell's minimize wait. In that case the callback passed from the event handler logs and exits the app, as if "minimize to tray" were off. The other minimize paths, at the end of the wait and when the tray is lost, pass no callback and use a plain `minimize`. In those cases the user asked for nothing, so quitting would be wrong.

Elsewhere, `setup` calls `start_hidden` with the startup options' `tray_wait`. The event handler forwards the focus event and passes the close fallback. The headless harness needs a short wait, probably via `start_for` taking a `tray_wait` with a small default, so that tests don't sit idle.

Tests should cover these cases. A hidden start with no tray host ends minimized once the wait passes. A tray that appears within the wait keeps the window hidden and never minimized. A window minimized for lack of a tray goes hidden when the tray returns, but not after the user has focused or shown it. A tray lost during the wait doesn't minimize early. A close on a desktop that doesn't minimize ends the program.